When the registry store file does not parse as a JSON object, the program waits a fixed moment, reads it once more, and if it still does not parse, moves it aside and starts an empty store. An editor that takes longer than that moment to save the file in place gets its half-written file treated as damaged, and the user's values are moved aside. A file that really is damaged, and is not changing, still costs the wait. The store should be moved aside only when it is still no store and has stopped changing. A file that never settles should be left alone, with an error.

Today `load()` reads the store through `readStore`. If the bytes are empty or do not parse, it sleeps 10 ms and reads again. If that second read parses, or the file has gone, it returns. Otherwise it falls through to renaming the file to `asideName(path)`. A single fixed pause is a guess about how long a writer needs. Any writer slower than that makes the second read see a partial file too, and a whole store is moved aside for no good reason. The pause is also spent even when the file is damaged and nobody is touching it.

What I want to know is whether the file is still being written, not whether a set time has passed. So I take each look as the bytes together with the file's size and modification time. I take those from a `QFileInfo` made just before the read and another made just after. If size or time moved during the read, the look carries a size of -2 or an invalid time. That marks it as unsettled, so it can never count as stable. Two looks that compare equal and carry a real size and a valid time mean the file held still, so a non-parsing file seen that way is taken as damaged.

The second look happens at once, with no sleep, so a damaged file that is standing still is moved aside without delay. Only when the looks differ do I sleep 10 ms and look again, keeping the latest look as the one to compare with. I cap this at 50 looks, about half a second. Past the cap I throw an exception saying the store keeps changing and is no store. I do not rename it, which keeps the rule that nothing is written over a file the program cannot trust. Other details carry over unchanged. A look where the file has vanished, or where it parses, returns at once. An empty file still counts as damaged for the later looks, because an editor may have truncated it just then. Comparing the bytes as well as the metadata covers a coarse timestamp that does not tick between two writes of the same size. This needs `<QDateTime>`.

Tests should pin down several cases:
- A stable non-JSON file is moved aside on the first recheck, without sleeping.
- A file rewritten between looks into valid JSON is returned and not moved.
- A file that keeps changing past the cap raises the "keeps changing" error and stays in place under its own name.
- A file removed between looks gives an empty store.